Reading a whole deflated file out of a zip archive costs more than it should. Today every such read inflates the member into a private spool file and then reads that spool back into the caller's buffer. For a file the caller is about to hold whole anyway, that is a second copy and a round trip through storage. When the caller already has a buffer of exactly the right size, the member should be decoded straight into it. Every refusal an ordinary read gives must stay: out of range, a bad local header, encryption, corrupt data, and a wrong decoded size.

Right now ZipArchive::open_member does all its checks in one body. It refuses an index out of range, validates the local header and the data range, and refuses an encrypted member as Unsupported. Then it switches on the method. A stored member with matching sizes becomes a span over the archive itself. A deflated one goes to inflate_member, which creates session storage, calls inflate_to_spool bounded by the declared uncompressed size, and then checks the result. No result means fail(zip_inflate_error). A count that differs from the declared size means a refusal naming both numbers. Anything else yields a MemberSpan over the spool. The namespace then reads that span back into the caller's vector, so a whole read of a deflated member touches the data twice.

The reader interface is gaining a virtual decode_member_into that returns true when the member is decoded into `out` and false, with nothing done, where the grammar cannot. Its default is false. The namespace's new read_whole_file_into tries it for any member that is not the kept one, and falls back to the span path when it gets false. The new inflate_to_memory decodes the same stream into a span, with out.size() acting as the limit. What I need is the zip override.

The part I must not duplicate is the refusals. open_member's leading checks end in a data_start. I'll lift them into a private member_data_start(index) that returns that offset. Then open_member becomes KV_TRY of that call, followed by the unchanged method switch. Likewise, the post-decode tests move into a static check_decoded(entry, location, decoded) returning Status. inflate_member then KV_CHECKs it before building its span, and the new path uses it too. Both paths then refuse corrupt or short streams with exactly the same messages. I could have had decode_member_into call open_member and copy the result, but that is the spool round trip again. I could also have copied the header checks into the new function, but they would drift apart.

decode_member_into bails with false before doing any work in three cases. One is an index out of range. Another is a method other than deflate, since stored members are read in place and need no decoding. The last is a declared uncompressed size that differs from out.size(). The interface promises `out` holds exactly the entry's size, and the namespace already compares sizes, but checking again keeps the span bound honest. Returning false for an out-of-range index rather than refusing is fine, because the caller falls back to open_member, which refuses it properly. Past those checks, the function calls member_data_start so header and encryption refusals surface as errors and not as a quiet false. It wraps file_ in a HandleFile the way inflate_member does, calls inflate_to_memory over compressed_size bytes, and runs check_decoded. An Io error from reading passes through KV_TRY.

One edge case: a stream that would run past out.size() yields no count, so it refuses through zip_inflate_error, the same as a spool that hits its limit. A stream that ends short yields a smaller count and the size-mismatch refusal. On failure, `out` may hold partial bytes. The caller gets an error, so that is acceptable, but it is worth saying in the interface comment.

Tests should pin down several things. A deflated member read whole through read_whole_file_into should match read_file byte for byte. A stored member should take the fallback and still be correct. An encrypted member and a bad local header should give the same refusals through both routes. A member whose stream decodes to fewer bytes than declared, or would exceed them, should be refused rather than returned truncated. The kept member should still be served from its existing span.